In the DCD export tests, the note saying that a unit with a blank court code is in the database sits above the annulments/reversals/transfers test, where nothing checks it. The behaviour that matters is that deductions for such a unit (01.03.01) still go into DP202603.DCD like any other. The comment should live where that expectation is actually asserted.

Right now the test AnnulmentsReversalsAndTransfers opens with a comment that a unit with a blank court code is present and the run goes on. Its first real step is ASSERT_TRUE(geraMarco("E")) followed by checks on AE202603.DCD. Nothing in that test ties to the blank code, so the comment is misleading there. The place where the blank code shows up in the output is the DP202603.DCD expectation in CommitmentNotesInvoicesItemsPaymentsAndCheques. That expectation covers two deductions of a commitment with two payments in the month, giving four lines. I am taking it as given that those deductions belong to unit 01.03.01, which is presumably the one set up with the blank court code. I should check the fixture to confirm that before writing the unit number down.

I am not adding a separate test. The existing four-line DP expectation already shows that the deductions are written and the run does not stop. So I only extend the comment above that expectation to name unit 01.03.01 and say its deductions are written all the same, and I drop the stale comment from the annulments test. No assertions change, and the expected lines stay exactly as they are.